The source tree's formatting is inconsistent. Short functions sit on one line in some places and are broken across lines in others. Several declarations run past the line width. Switch cases are indented differently from file to file, and if/else bodies sometimes share a line with their condition. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated whitespace churn. The whole codebase, including the COM-style header with GUIDs, HRESULT helpers and the TYPEKIND/FUNCKIND enums, should follow one consistent formatting style. Behaviour must stay exactly the same.

Right now this header mixes styles. IsEqualGUID, SUCCEEDED, FAILED and hresult are one-liners with the body on the same line as the signature. FUNCKIND is a single-line enum, while TYPEKIND and INVOKEKIND just next to it are written one enumerator per line. Some IID definitions, such as IID_IClassFactory and IID_ISequentialStream, are long single lines. Their neighbours, like IID_IPicture and IID_IEnumConnectionPoints, already break after the opening brace and put the initializer on an indented continuation line.

The goal is one formatting pass across the project, so I want to apply a single set of rules mechanically rather than fix things by hand. The rules I'm settling on: function bodies outside a class always go on their own lines, even trivial ones, and so do if/else bodies. Switch cases are indented one level inside the switch. Lines wrap at a fixed column limit. Enums that overflow the limit go one enumerator per line. This file never fits every function onto one line, so the same rule has to apply everywhere. In practice that means expanding IsEqualGUID and the three HRESULT helpers into multi-line bodies.

For the IIDs, I only touch the ones that actually go over the limit. IID_IUnknown, IID_IDispatch and IID_IStream fit and stay on one line. IID_IClassFactory and IID_ISequentialStream get the same break-after-brace layout the longer neighbours already use. FUNCKIND's five enumerators become one per line, which matches TYPEKIND.

I considered hand-tuning exceptions, for example keeping the tiny constexpr helpers on one line. I decided against it. Applying the rules uniformly means later reformatting runs are no-ops. Hand exceptions would keep reappearing as churn.

Nothing semantic may change. The GUID byte values, enumerator order and implicit values, constexpr and inline qualifiers, and return expressions all have to stay identical. FUNCKIND's members keep their order and still start at zero. The GUID literals keep every hex digit in the same position. I'll check the reformatted initializers carefully, since a dropped or reordered byte there would silently break interface queries. The other source files get the same treatment: switches in the variant conversion and stream Seek code, if/else chains in LockServer and Constructor, and one-line functions like CoTaskMemAlloc. Those should also be checked to confirm they are whitespace-only.

No new test is strictly required. The existing suite should pass unchanged, and the object code for this header should be identical. One useful check is that running the formatter again produces no further changes. Another is that the IID constants still compare equal to their expected values through IsEqualGUID and operator==.